Today only one file can be copied at a time, and the window's status line can only describe that single copy ("Copying NAME  ..."). Users want to select several recordings, or a whole folder, and copy them in one go. While that runs, the status line should show which file of how many is being copied and its name, then the overall bytes, rate and time left, in the same form the terminal uses. That way a long batch stays readable, and it is clear which file is in progress.

Two of the text helpers in this file each build the "X of Y rate ETA" tail themselves. BatchProgressText concatenates "File n/m", then FormatSize of the bytes done and the total, then RateAndTimeLeft. CopyStatusText repeats the same FormatSize/" of "/RateAndTimeLeft sequence after "Copying NAME". The batch copy now needs a third variant for the window's status line: the file number, the current file's name, then the batch-wide bytes against batch.totalBytes. Writing that tail a third time would make three copies that could drift apart in spacing.

So I'll put two small helpers in an anonymous namespace, BytesOfAll for the sizes-plus-rate tail and FileNumber for "File n/m", and build all three public functions from them. The output of BatchProgressText and CopyStatusText must stay byte-identical. That means keeping the two-space separators exactly as they are now, with a single space only between the file number and the name. BatchStatusText takes the name as a string_view and goes in the header next to the others, with an example line.

A test should pin down the exact status string at the start of a batch, for example "File 1/2 First.ts  0 B of 20.0 KB  --.- MB/s  ETA --:--". That covers the single space, the double spaces, and the totals being batch-wide rather than per file. The existing single-file and terminal strings should keep passing unchanged. The multi-select, folder dialog and Copy Folder work elsewhere will probably call this helper.